The PNG reader and the Photoshop reader each carry their own copy of the same positioned-read loop, which retries interrupted reads and keeps going through short reads. Both should share one positioned-read routine in the regular-file helpers, so the retry and end-of-file handling live in a single place and stay consistent.

In the PNG file, readAt loops on pread until the span is full. It retries on EINTR and returns false on any error or when it hits end-of-file. PsdSource::readAt has the same loop but tells a failed read, which reports strerror, apart from a cut-short file. I'll put the loop once in the regular-file helpers as ReadAt, returning the count it read. The count is short only at end-of-file, and a failed read becomes an error carrying the system's reason. Returning a count rather than a plain success flag lets each caller word the two cases its own way.

In the PNG reader, readAt keeps its bool contract: it is true only when the call succeeded and the count equals into.size(). It now includes regular_file.h instead of unistd.h. I should check that nothing else in that file still needs unistd.h. A test should pin down a full read, a read that runs past end-of-file and returns a short count, and a zero-length span, which returns 0 without calling pread.